The benchmark's two ratio targets are unreliable. "-d 3 against the default fold" and "--zuker against the MFE fold" divide the fastest time of one kind of run by the fastest time of another. All runs of the first kind finish before any run of the second kind starts. If machine load changes between those two blocks, the ratio reflects the load change rather than the code, and a target can pass or fail for no real reason. Both ratios should compare runs made under the same conditions. The printed table and target lines should stay as they are.

Today `bench_length` folds one configuration `runs` times back to back in a child process. It keeps the fastest wall and CPU time and the largest peak, prints a row, and returns the fastest CPU seconds. In `main` the default fold's runs come first, then a single two-thread run when there is more than one core, then all of the `-d3` runs. The ratio `coaxial / fold` therefore compares blocks that can be seconds or minutes apart. `bench_zuker` has the same shape: `best_of` over the MFE fold, then `best_of` over the Zuker suboptimals. A burst of background load during one block and not the other skews the ratio, even though each minimum is a fair figure on its own.

The fix is to interleave the runs: one default fold, one coaxial fold, and repeat, so each pair shares the same load. `bench_length` folds, prints and returns in one call, so it cannot alternate with another configuration. I'm splitting it into a small `FoldRow` struct. It holds n, threads, dangles, the bracketed flag and the running minima, with `run()` doing one child fold and folding the result into those minima, and `print()` writing the row. `main` can then loop `runs` times, calling `fold.run()` and, when the coaxial row applies, `coaxial.run()`. Afterwards it prints fold, the two-thread row, coaxial and the bracketed row, which keeps the table in its existing order. The alternative of having `bench_length` take a second configuration would tangle the printing. A struct that keeps its own best-so-far is simpler. In `bench_zuker` the two `best_of` calls become two lambdas called in turn inside one loop, and `best_of` then has no users, so it goes.

Failed runs still need care. `in_child` can yield NAN, and the old comment relied on `std::min(best, measure())` ignoring it. That holds only with the accumulated best as the first argument, because a NAN second argument never compares less. I'm keeping that argument order in `run()` for wall and CPU, and in the zuker loop. Peak stays a `std::max` with the accumulator first. Energy stays whatever the last run reported, as before. Inside the child lambda the local `cpu` would now shadow the member `cpu`, so I'm renaming it `started`.

The coaxial condition moves into `with_coaxial`, which is true for n below 10000, or for 10000 when `long_runs` is set. When it is false the coaxial row is neither run nor printed, and its `cpu` stays at INFINITY instead of the old NAN. That value is never read, because the ratio target is only pushed for n equal to 2000 or 5000, where `with_coaxial` always holds. The fold-time targets read `fold.cpu`, the same fastest CPU figure `bench_length` used to return. The two-thread and bracketed rows still run once each, as before. Wall and CPU minima stay independent of each other, as they were.

While in the file I'm letting the formatter reflow a few long `printf` calls and the header line. Those changes are layout only, and the messages keep the same text. A macro's continuation backslashes elsewhere get realigned in the same pass.

There is no unit test for a benchmark, but a check should pin down a few things. Run it with a small length set and confirm that the row order and column formats are unchanged. Confirm that the fold and coaxial rows still report the fastest of `kRuns` for lengths from 2000 to 10000 and a single run otherwise. The ratio targets should equal the quotient of the printed CPU columns. A run that fails inside a child must not turn any minimum into NAN.